The counter shows its value at 24 points, centred in its client rectangle. Nine- or ten-digit values, such as a PCB serial number near the top of the signed range, come out wider than the frame and run past its edges. Such a value should be drawn smaller, just enough to fit the counter's width, so the whole number stays readable. Short values should keep the full 24-point size.

Right now CGroupCounter::Draw sets the font to kDigitsFontSize, draws GetValueText() centred on the middle of the client rectangle, and then goes back to kFontSize. It never measures the text, so a long number spills over the frame. My plan is a helper that starts at 24 points and steps down one point at a time. At each size it sets the font, measures with GetTextSize, and stops at the first size whose width fits the client width. If no size fits, it stops at kSmallestDigitsFontSize, set to 10. The helper leaves the font at whatever size it tried last, so Draw sets the returned size explicitly and still restores kFontSize afterwards. Only the text's width matters here: the number sits on one line, and the height of the box has plenty of room.

Each SetFontSize marks the counter dirty again. The existing comment already says the paint clears that mark after Draw, so I only reword it. Draw should compute the text once and use it both to measure and to draw. For the test, set kIntMax on the counter and paint. The test should check that the digit box stays inside the client rectangle, that it is still wider than the three-digit box, and that the font size is pinned at 11.